When several desks share one database on a PostgreSQL server, a desk never finds out that another desk changed something, so its lists go stale until it reloads by hand. The server engine should tell other connected desks which topic changed, only once the change is committed, and never tell a desk about its own changes.

Today the server engine answers false to every capability query, and it inherits the do-nothing defaults for announcing, listening and collecting announcements. So no change ever reaches another desk. The server already has NOTIFY/LISTEN, and notices sent inside a transaction are delivered at commit and dropped on rollback. That matches the promise the base class makes, so I use it. I don't add polling tables or timestamps. I declare the four overrides in the header. I also keep a Listening flag and a SessionHeard counter that I compare against Session. When the connection is made again, it missed whatever was sent while it was gone, so the first collection after a reconnect must report AnyTopic.

The topic goes through pg_notify as a bound parameter. It is never spliced into the SQL. The LISTEN must come back after a reconnect, so Execute should remember "LISTEN " commands together with the SET commands it already replays. Collecting must never wait or throw. It returns nothing when the connection is lost. It skips notices whose sender pid is our own backend, and it drops duplicates. The socket is -1 unless the engine is listening on a live connection.

A test should pin down these cases: nothing is heard before commit, two identical announcements in one transaction are heard once, and nothing is heard after a rollback. A desk must not hear its own announcement. A terminated backend hears nothing and its socket is -1. After reconnecting it gets AnyTopic first and then hears announcements again.